The panel's display area still holds a transparent placeholder where the step sequencer belongs, so the sequencer can't be seen or used. Put the real step sequencer in that spot. While it is shown, the playing step the audio thread reports should reach its step grid at the idle tick, and nothing should redraw while it is hidden.

At the moment createSequencerView returns a plain transparent CViewContainer, and the editor keeps it as a CView*. On idle, when the sequencer is dirty, onIdle marks that whole view dirty, and only if it exists and is visible. Now a real CStepSequencer goes in, built from the rect, vorlane_ and frame_. I change sequencer_, getSequencer and createSequencerView to CStepSequencer* so that callers and tests can reach its parts, since the header only needs a forward declaration. The playing step only changes the grid. Redrawing the whole sequencer with its other controls every tick would waste work, so I mark just getGrid() dirty.

The step forwarding goes into a forwardSequencerStep helper beside forwardEnvelopePosition and forwardScope in the displays file. That way onIdle just sends the flag there. The helper still checks for a null sequencer_, a hidden sequencer and a null grid. The existing panel test needs updating. After updateSequencer and onIdle the grid should be dirty. After the click that switches to the curves display, clearing the grid and ticking again should leave it clean.